The handheld transfer commands (retrieving data from the handheld and transferring data to it) call their external tools but ignore what the tools report. A tool that runs to its end and exits with a failure code is treated as a success. Retrieve then goes on to mark the retrieval done and tell the user the data has been retrieved. The tools are also started from a single hand-built command-line string. Wanted: a nonzero exit code is reported as an error that names the tool and the code, and nothing that assumes the tool's work follows it.

Today runTool in this file takes a finished command line. The callers build it by quoting the tool's path with toolPath and quoting the data folder or file pattern with quoted, then joining everything with spaces. runTool checks that the tool file exists, calls platform::RunAndWait on that string, and lets the window repaint. It throws only when the tool file is missing, when the tool did not start or when RunResult carries an error text. The exit code is never looked at. So when ZELKppc2cdb.exe fails with a clean nonzero exit, RetrieveFromHandheld sets program.RetrieveDone and shows its success message anyway.

The setup code has the same pattern. It is moving to platform::Command, which holds a program path plus a list of CommandArgument entries, some marked as quoted, and to a RunAndWait that takes that Command. The setup runTool now also throws on a nonzero exitCode. I want this file to match. I will not keep string building with a local quoted helper. With Command, quoting is decided per argument in one place, and runTool can pass the path it has already checked for existence directly as the program. That avoids rebuilding the path separately for the command line.

Concretely, runTool takes the tool name and a QList<platform::CommandArgument>. It builds Command {path, arguments} from program.AppPath + tool. After the existing started/error checks, it throws AppError with PathFileAccessError, the same number already used for "did not run to its end", and a message that says "The transfer tool <path> failed with the exit code N." The processEvents call stays before the checks, so the window still repaints even when the tool fails. toolPath and quoted go away because nothing else in the file uses them.

Argument quoting has to stay as it was. The folder from withoutFinalSeparator(program.DataPath) and the DataPath + "*.cdb" pattern were quoted, because folders may contain blanks, so they are marked with true. The flags -DestinationFolder, -CreatorId, -TransferAll, -DbFile and -CreatorID, and the QVTR creator id, were not quoted and stay plain. I keep the exact capitalisation of -CreatorId versus -CreatorID, since each tool may parse its own spelling. The wildcard in the .cdb pattern must reach the tool literally, so it stays inside one quoted argument. Both call sites sit inside try blocks. A thrown failure therefore reaches ShowError and stops RetrieveDone from being set.

Tests should cover three cases. First, a tool exiting with code 1 during retrieve produces the error naming the tool path and "exit code 1", and leaves RetrieveDone unset with no success message. Second, the same failure during transfer reports the error. Third, a tool exiting with 0 still succeeds. Each test should also confirm that the command line the tool receives keeps the quoted folder and pattern and the unquoted flags. The setup tests already drive exit codes through an environment variable, so the transfer tests could probably reuse that fake tool.